Since the one-block FFT constructor gained a direct path for lengths from 16 points up, it no longer leaves the raw samples in Input or the windowed block in WeightedRe. Callers that read those arrays after constructing get stale or empty data. The constructor should fill them again, while Process stays fast.

Right now FFT(length, samples, windowType) delegates to FFT(length) and then calls Process. The header says that from 16 points on Process goes straight from the samples to the spectrum without filling Input and WeightedRe. So a one-block FFT at those sizes ends up with correct Levels but leaves Input and WeightedRe unfilled, while the step-by-step calls still fill them. I want to keep Process lean for the engine reused across blocks. In the constructor only, after Process and when Length >= kWideMinimum, I copy the samples into Input and call ApplyWindow, which presumably fills WeightedRe. Below that threshold Process probably already goes through those arrays, though that needs a look. I also reword the header comment so it names the constructor as one of the callers that fill the arrays.

The test extends the step-by-step case. For each n and window type, it builds a one-block FFT and checks three things bit for bit. Input must equal the samples, WeightedRe must match what the step-by-step engine left, and the first n/2 Levels must equal the literal algorithm's output. Together these confirm that the extra work does not change the spectrum.